RowReader::open always runs the query in full, so a caller who already knows it only needs part of the result cannot say so. Callers should be able to offer that narrowing to the database engine when opening, while existing callers keep working unchanged.

Today RowReader::open closes any previous state, clears `data`, opens a DbConnection from `m_connect`, and calls `openRecordset(sql)` unconditionally before checking eof and reading the first row. There is no way to pass along a narrowing of the query, even though DbConnection offers `openNarrowed` for that. I want open to take a `const DbConnection::Narrowing &` and, when it is set, call `m_connection->openNarrowed(sql, narrowing)` instead. An empty narrowing should still go through `openRecordset`. I am relying on Narrowing being testable in a boolean context, and that still needs a look in DbConnection.h.

In the header I default the parameter to `{}` so existing callers compile and behave as before. To do that, the header must include DbConnection.h instead of forward-declaring DbConnection and DbRecordset. The nested Narrowing type needs the full definition. The rest of open does not change: the step strings, the eof handling and the first-row read. A test should check that open without a narrowing reads the same rows as before, and that a non-empty narrowing goes through openNarrowed.